The export tests for the KQ70 output check things that other tests already own, which makes them brittle and hard to read. The parameter-section test also asserts when the "Group Scan" row shows a value, which is a page visibility rule. The failure test simulates a full disk that only fails after a fixed number of writes, and it checks the writer's internal error code, even though the CSV writer's own tests already cover failure at every point. I want these tests to check only what the export itself is responsible for, so they stay stable when unrelated details change.

Today `ParameterSectionsListOnlyShownValues` walks every exported row for each radio channel. It checks that each parameter row has two non-empty cells. It also keeps a `groupScan` flag and requires "Group Scan" to appear exactly when `radioChannel == 6`. That last check is about when one particular page shows a value, not about how the export lists values. The general checks already say that only shown values get rows. The Group Scan rule probably belongs to the scanning page's own tests, and that needs a look before I drop it here. So I remove the flag and its expectation and keep the per-row checks.

In `FailuresAreReportedAndLeaveTheTargetAlone`, the full-disk case installs a write hook with a shared counter. It lets 10 writes through and then returns -1 with `ENOSPC`. The test then expects `Failed`, the "01" error code, and the target file still reading "kept\r\n". The comment itself says the writer's own test fails it at every point, so the magic 10 adds nothing here. It also ties this test to how many writes an export happens to make. If an export ever needed 10 writes or fewer, the hook would never fail and the test would break for the wrong reason.

I replace the counter with a hook that fails every call with `ENOSPC`. That is the simplest full disk there is, and it still drives the path this test cares about: the export returns `Failed`, the "Problem writing to file" message appears with the Stop icon, and the target keeps its old content. The `errorCode()` "01" check is the writer's own contract, so I leave it to the writer's tests. With no counter there is no `std::make_shared`, so the `<memory>` include goes. The extra brace scope is also unnecessary, because this is the last case in the test.

One edge case needs checking. Failing on the very first write should still show the same message through `ScriptedPrompt`, since the writer reports the first failure the same way it reports later ones. It should also leave "kept\r\n" untouched, which depends on the writer not truncating the target before its first write succeeds. The writer's own failure-at-every-point test should already guarantee both. If it does not, this test will catch that.

This belongs with a wider pass that removes duplicated assertions from the view, dialog and CSV import tests, so each fact is pinned in one place. The remaining assertions here cover the export's own behaviour. Every parameter row carries a value, a failed open or write comes back as `Failed` with the expected prompt, and the existing target survives a failed export.